The batch options parser rejects `--measures` for non-ml methods by comparing against a hard-coded method number 2. The GUI screens decide the same kind of question through their own rules. The batch check should follow the same shared method-to-analysis rule, so the command line and the screens cannot drift apart.

Today ParseBatchOptions throws a UsageError ("--measures: the applicability analyses need the ml method") when measures are given and o.method == 2. That literal is a private copy of a rule the application already encodes elsewhere. The processing-status and execution-summary screens are moving their execution rules into a shared execution/selection_rules.h module. I'll take the batch check from that same module rather than define another constant here. A named constant would still leave two definitions of which methods allow the analyses. I'm calling it through execution::AnalysesAllowed(o.method), so if the method set changes, both front ends follow.

I still need to confirm that AnalysesAllowed gives exactly "not 2" for every method value the parser can produce. Otherwise batch behaviour changes quietly. The header has to be includable from the batch target without Qt. The check is only reached when measures are non-empty. A test should pin down three things: the ml method with measures parses, method 2 with measures exits with code 2 and the same message, and any other method with measures behaves as before.